Run::pure decides whether a node's code is a lone operation by fetching the first flat instruction and checking its op. This puts a dependent memory load on a hot path. The decision should come from the node alone, so that pure nodes run faster, with unchanged results.

Right now, when a node has code, Run::pure builds a pointer into f.flat at nd.code and reads c->op. Only after that does it pick between lone(c, out) and flat(nd.code, out). That is an extra dependent load from the flat array before any real work starts, and it happens even though the flattener already knew the answer when it laid out the code. My plan is to have the flattener's lone(start) return whether it marked the start instruction fLone. The caller would then set the top bit of the node's code, kLoneCode, in that case. That bit is free, because code offsets never reach it and kNoCode is all ones.

In pure, the branch then tests nd.code & kLoneCode, hinted unlikely. It passes f.flat.data() + (nd.code ^ kLoneCode) to lone. Otherwise it passes nd.code unchanged to flat, which stays correct because that path never has the bit set. The follow check stays the same. Anything else that reads a node's code as an offset has to mask the bit off, and that still needs a look. The dump should strip the bit and print "lone" instead. A test should check that a lone node and a non-lone node each give the same cells as before, and that the dump text matches.